The text sheet has no connection to the navigator yet. Its "Historia" tab never shows the places visited in the active sheet. "Insert bookmark" does nothing, because adding a bookmark always fails. There is no way to locate the shown act in the library tree, and the act information window does not follow jumps. In addition, every relayout resizes the header panes to fill the whole area before they shrink back, which costs a fresh surface each time. The sheet should feed the history tab, add bookmarks, locate the current act in the library, and leave the header height alone.

Right now the view keeps its own history in m_history, a deque of CMvHistoryItem, with m_nHistoryPos as the current position. Nothing outside the view is ever told about it. AddBookmark is a stub that returns FALSE. JumpTo updates the status pane but does not update the act information dialog. In LayoutPanes every non-text pane is given the full remaining height (area.Height() - y) before FitToContent shrinks it. So each layout pass resizes the header twice, and since every resize costs a new surface, that is wasteful.

For history, the "Historia" tab in the "Nawigator" bar should show the history of whichever sheet is current. I'll add a static HistoryTab() that finds the output window through navcmd::FindOutputWnd and asks it for its history tab, returning null when there is no navigator. The tab binds to one view at a time. AddToHistory inserts the new item into the tab when this view is already bound, and otherwise binds the tab to this view's list. OnActivateView rebinds on activation. The reason is that a sheet with an unchanged history would otherwise never be re-shown after another sheet added to its own history. ClearHistory and CopyHistoryFrom change the list wholesale, so both call RefreshHistoryTab, which calls FillList only when the tab is bound here. The destructor unbinds the tab if it still points at this view. Otherwise the tab would hold a dangling view and list pointer. The unbind has to happen before ClearHistory runs.

In AddToHistory I take the raw pointer to the new item before the trimming loop runs. The loop can drop old entries, but the item just added is at the back, so its pointer stays valid unless the limit is below one. I pass m_previous together with it so the tab knows where the item goes. How the tab orders items is its own business and still needs a look.

For bookmarks, AddBookmark opens CBookmarkQuickDlg. It passes the work's bookmark list, the viewer of the first pane that shows the scrolling region, the library title and m_current. It returns FALSE if there is no work or no such pane. The update handler enables the command when there is a work and the text pane has a viewer. For locating, I take the current topic from frame::MvGetCurrentTopic. If the catalog record marks that topic as an attachment, I walk up with FindAncestorRecord to the act level, because attachments appear under their act in the library tree. Then I call navcmd::LocateInLibrary, but only for a positive record. The command is enabled only when a topic is shown. JumpTo also calls FollowInActInfoDialog with the current topic so the info window keeps up with jumps.

For the layout, a header pane now keeps its current window height, with a minimum of 1, and only the scrolling pane gets the full remaining height. FitToContent still sets the final size. The one risk is a header whose content becomes taller than before. I assume FitToContent grows the pane in that case, and that assumption needs checking.

Tests should cover several things. The history tab should bind to a sheet after its first jump and gain an item on each further jump. It should rebind when another sheet is activated, and unbind when a sheet is destroyed. Insert bookmark should open the quick dialog and store a bookmark. Locate on an attachment should select its parent act. The info dialog should follow jumps.